Reading a client log takes two full passes: a discovery pass that finds names, then a statistics pass. We want a third way, a single reading that does both passes' work line by line. Today the line parser can only act as one pass or the other. A single reading needs variables matched on every line and also needs names seen before in the game marked.

ClientLineParser takes one bool, discovery, and stores it as m_discovery. That one flag controls two separate things. In ParseLine, a discovery parser matches variables only on the lines where DiscoveryReadsVariables says that pass reads them. In KeepName, only a discovery parser marks obituary and suicide names already seen in the game with kNameSeenInGame. The statistics parser matches every line and marks nothing. A reading that does both jobs needs the statistics behaviour for matching and the discovery behaviour for marking, and one bool cannot express that.

I'm replacing the bool with a reading kind that has three values: discovery, statistics and once. The constructor turns it into two members. m_allVariables is true unless the reading is discovery. m_marks is true unless the reading is statistics. Two separate bools as constructor parameters would allow combinations nobody intends, and they read poorly at call sites. Every caller changes with this: MakeParser, the benchmark main, and the tests. Only the statistics reading gets name numbers, because only that pass runs after every name is known.

Tests should pin the once reading down. It should match variables on lines the discovery parser skips. It should also mark repeated names the same way discovery does. Parsing a batch should still give the same result as parsing its lines one at a time.